When the user picks a language in the settings dialog, the program says the language takes effect after a restart, and it says so even when saving the choice to the registry fails. A failed save should instead be reported, naming the setting and the system's error. The restart message should appear only when the language was actually saved.

Today frmIgnore::Command2_Click shows the restart message (LangText(243)) first and only then calls SaveSetting("curLang", ...). SaveSetting passes through SaveRegSetting and hands back only a bool, so the caller never learns why a save failed, and the message box has already appeared either way. I could check that bool, but then the error box could not give the system's reason. So I am adding a small StoreSetting next to SaveSetting. It builds the same path with JoinKeyPath under HKEY_CURRENT_USER, "SOFTWARE\\Quorvane", AppTitle and "Settings". It creates the key with RegCreateKeyExA, writes the value as REG_SZ through WriteRegValue, and returns the raw LONG. I leave SaveSetting alone for its other callers.

On the caller side, Command2_Click saves first. On failure it shows a box holding the setting name, the key path and SystemErrorText, then returns without showing the restart message. The key must be closed on every path after a successful create. A test should make the application key volatile so that creating a non-volatile subkey fails with ERROR_CHILD_MUST_BE_VOLATILE. It should then check that exactly one box appears, that the box names curLang and the error text, that the restart text is absent, and that the stored language keeps its old value.